While the account menu's Log Out or Delete Account request is running, the page underneath is not held. Back can still act, and a second activation, for example through a screen reader that the overlay does not block, can open another prompt or send the request again. When such a request ends after the learner has already left the menu, it should pop nothing more. The e-mail update and link pages have the same double-press risk. The link page must also ignore an answer for an address the learner has edited since. Visiting the account page should fetch the record once, and changes to the record should not trigger further fetches.

Today's tests for the account screens are too loose to catch any of this. The anonymous and signed-in account page tests only wait for `fetches()` to reach 1, or 2 on the second visit. If the view model fetched again every time the record changed, the count would run past that after the wait, and nobody would notice. The log-out and delete tests push only "/me_menu" and then expect the path list to be empty. That result cannot tell "popped the menu" apart from "popped everything". I want each of these to pin down exactly what happens.

For the visit refresh, I'll add a helper, `onlyTheVisitRefreshes`. It waits until the view model's own fetch has happened and `changed` has fired. Then it runs `fetchSelf` twice itself while reading `isSignedIn` and `userRowText`, so any rebuild of the page gets a chance to fetch. After that it runs one more `fetchSelf` and expects exactly four fetches in total, meaning the visit's one plus my three. In the anonymous test I clear the requests afterwards, so that sign-in, contact and about navigation must cause zero fetches. That replaces the old after-the-fact wait for 1. The second-visit case in the signed-in test uses the same helper after clearing.

For log out and deletion, I push "/account" beneath "/me_menu" and expect "/account" to be what remains. In the log-out test I now wait on the toast rather than on the paths, because the toast is the last thing to arrive. The new data-driven test `accountRequestsHoldTheMenu` covers log out and delete, with and without leaving the menu mid-request. While the loading overlay is up, `handleBack` must leave both paths in place. Opening the prompt twice more must show nothing. After the request completes, only "/account" may remain, even when the menu was already gone. Request counts also confirm a single `user.deleteUser` for deletion and none for log out, and a single `auth.signInAnonymously`. This relies on the toast layer treating loading as blocking back, and on the menu view model ignoring actions while busy. Those view-model guards still need writing and checking. Popping only when the menu is still on top is probably the rule that keeps the pop from reaching "/account".

Blocking only the pointer with the overlay is not enough, because a screen reader can reach controls underneath. So the guard has to live in the view models, not just in the visuals. That is why the tests call `open()` or `pressButton()` directly rather than simulating taps.

For the e-mail pages, `aSecondPressWhileTheRequestRunsSendsNothing` runs for both update and link. In each case the button must turn disabled after the first press, and a second press must add no request. The link case ends on the password step, with the button still disabled because no password has been entered. The update case ends with the "updated" toast, back on "/me_menu". Its button only re-enables once the refreshed record arrives. I use `std::unique_ptr<EmailChangeViewModel>` so one body covers both subclasses.

Finally, `linkPageDropsAnAnswerForAnAddressEditedSince` edits the address while `auth.checkEmail` is in flight. When the overlay clears, the page must still be on the e-mail step, with the button enabled and exactly one check sent. This mirrors the same stale-answer rule that the sign-in page tests cover.